Home Assistant discovery for a kv830 plant shows raw register counts: no scaling, offset, sign or unit. Settings cannot be changed from Home Assistant even when writes are enabled, and alarm signals look like ordinary values. The device id holds only the data id, so two gateways announcing the same data id become one device. Neither the device nor the origin carries a version. Discovery should present engineering values with units, offer writable settings as editable numbers, and flag alarms as problems. It should keep one distinct device per gateway without leaving a stale duplicate behind, and show the program's version.

Today build_ha_discovery walks kv830::kSignals directly and skips a row when a later row has the same key. Bits and inputs become binary sensors. Enums become enum sensors with their texts as options. Every Value row becomes a sensor with state_class "measurement" and the template "{{ member }}", which is the raw count from the snapshot. Every component gets expire_after. The device id is "kv830_" plus the data id, and nothing records a version. The trouble is that the discovery knows only the static row table. The device's signal model carries scale, offset, signedness, unit, quantity, decimals, alarm kind and write range, and none of that reaches Home Assistant.

So I want the discovery driven by the device's SignalSpec list. MqttConfig gains a pointer to the SignalModel and the node id; the MQTT kind fills both from the context, and a null pointer falls back to a default model. Iterating model_of(config).signals() replaces the hand-written duplicate-key scan. I still need to check that signals() keeps one spec per key, with the later assignment winning as before. Component ids should stay the same so that existing entities keep their identity.

The value template has to rebuild the engineering value from counts. A plain register (scale 1, offset 0, unsigned) keeps "| int". Otherwise the count becomes a float. A signed register first maps c at or above 32768 to c minus 65536. Then the scale and offset apply, and the result is rounded to the places implied by the scale and the offset rather than by the display decimals, so no resolution is lost. The displayed places go into suggested_display_precision instead, and only when the quantity has a state_class. A named state or mode register gets neither statistics nor places. Numbers are written with std::to_chars so that 0.1 stays 0.1. The JSON writer also needs precision 15, or min, max and step come out at the seventeenth digit.

A Value signal becomes a number only when writes are on, the row is a setting, and max is above min. Its command template inverts the scaling and rounds to whole counts. It wraps a negative count to two's complement and posts to the prefix's write topic, where the existing write rule still judges the write. The step is the scale's magnitude, but never below 0.001, since Home Assistant refuses smaller steps. A number drops expire_after, because a setting should stay editable while the plant is quiet. An alarm bit becomes a problem binary sensor. An alarm enum maps its second text to on and its first to off; anything else becomes 'None', which Home Assistant reads as unknown rather than as a false alarm.

For the device id I add the node id when one is set and keep the old id when it is empty. When the id changes, the message carries the old config topic as former_topic. The publisher then sends an empty retained payload there once per run before announcing, so Home Assistant does not keep an orphan device. Device and origin get kProgramVersion, and origin gets the project address only when it is non-empty. A --version option printing the same constant fits alongside this.

Tests should pin down the templates for an identity, a scaled, an offset and a signed register, including a negative offset. They should check the command template against engineering_to_raw for a few values. They should check that a number needs all three conditions and has no expire_after, that the step floor holds, that the alarm enum gives three outcomes, and that the device id and former_topic follow from whether node_id is empty.